The test that refuses an apply of an image placed inside the shared directory leaves something behind. Copying the image in and deleting it changes the directory's modification time, and that time is written to the disk as the volume label. So the later "both outside" apply sees a changed volume label, and the test does not really check a clean apply. The test should put the directory back exactly as it was before going on.

The test builds an EditedShare, copies the partition image into `e.dir / "share" / "part.img"`, checks that apply refuses it, then removes the file and runs apply with the image outside. Adding and then removing an entry updates the last-write time of the share directory. That time is mapped onto the disk as the volume label. So after the cleanup the directory no longer matches what the base and partition images expect, even though its contents are the same again. The second apply then meets a difference that the test never meant to cause.

The fix belongs in the test itself. I record `std::filesystem::last_write_time` of the share directory before the `cp`. Right after `std::filesystem::remove(inside)` I set the directory's time back to that value. I restore it only after the removal, because the removal itself bumps the time. With that, the closing apply checks the plain outside-image case, and its `status == 0` expectation means something again.